On the change-phone-without-login screen, tapping the licence photo slot and choosing camera or album does nothing. The picker never opens, so users cannot attach the car's driving licence photo. That photo is meant to help the service check the claim by hand. Picking a photo should open the picker and show the cropped result in the slot. Cancelling should leave the slot and the form as they were.

Right now takeDrivingBookImage(bool) has an empty body. The alert sheet calls it for camera or album, and nothing happens. showDrivingBookImage already exists: it fits the image into the slot and returns early on a null image, which is the cancel case. So what is missing is the step between the two. I'll use the shared AGViewControllerManager::takeImage, which handles the picker and cropping, and pass it fromCamera and shared_from_this(). The returned manager has to be kept somewhere or it probably dies before the user picks a photo. So the header gets a forward declaration and a shared_ptr member, imageManager_, which holds it only while a photo is being taken. The callback goes through KMKit::weakCallback so it doesn't keep the screen alive. It resets imageManager_ first and then calls showDrivingBookImage.

The tests should cover two paths. In the album path, the picker's source type is SavedPhotosAlbum. After picking and confirming, the form is back on top, and the view shows the photo scaled to fit 300 by 105. Sending then adds one file part named driving_book_pic and leaves the text params as they are. In the camera path, the source type is Camera. Cancelling leaves nothing presented, no image, and the IconCarAdd placeholder.